A route waiting on an outside service such as a relay, the print service or a machine's service should give back its running place for the length of the wait. Today that only happens when each caller wraps its wait in a scoped guard. Now that outgoing requests go through the host's own HTTP client, the HTTP layer should handle the give-back and retake itself, so slow outside services cannot hold every place.

Right now RunSlots caps how many routes run at once with a counting semaphore, and a thread-local records the place the current thread holds. WaitOutside is a scoped guard and a friend of RunSlots. Its constructor releases that place and its destructor acquires it again. Callers like RelayGet put one around their wait. Outgoing requests are moving into the HTTP layer's client and worker pool, so the give-back belongs in that layer's outside-wait hooks. A scope in each caller does not fit there. I'm replacing the guard with two static functions, GiveBackCurrent and RetakeCurrent, which the hooks call.

With paired calls instead of a scoped object, a thread-local flag has to record whether the place is already given back. That way a double give-back or a retake without a give-back does nothing, and neither does either call on a thread that holds no place. The RelayGet local guard goes away. Other users of WaitOutside probably need the same treatment and need a look. A test should pin down that a place is freed during an outside wait and retaken after it, and that unpaired calls change nothing.